Every step of an HTTP exchange (the connect, then the write and read of a request) gets its time limit by setting a new expiry on the connection's stream, and the stream's timer is cancelled and set again each time. Almost every step finishes well inside its limit, so on a kept connection carrying many quick requests this timer work is pure overhead. A step that runs out of time must still close the connection and report a timeout as it does today. A limit that is met should cost no timer operation.

Today a lane holds an optional beast tcp_stream. The exchange calls expires_after with ctx.time_limit before async_connect and again before the write of each request. The lane uses the stream's socket for the non-blocking peek in reusable_for, for no_delay, and for shutdown in close. Beast's stream owns a timer, and each expires_after replaces whatever expiry was armed before it. So every step pays a cancel and a fresh wait even though it almost never times out.

I want the deadline kept as a plain time value and checked lazily. The lane owns a raw tcp socket and one steady_timer. start_deadline records now plus the limit and clears the timed-out flag. It arms the timer only when no wait is pending or the pending one would fire later than the new deadline. Since the limit is the same for each step, a pending wait normally fires earlier, so nothing is touched. end_deadline just sets the deadline to time_point::max.

When the timer fires, deadline_reached decides what happens. If the deadline is max, the step ended in time and nothing runs. If the clock is still short of the deadline, a later step owns it and the timer is armed again. Only otherwise does the lane set m_timedOut and close the socket, which makes the pending operation end with operation_aborted. I could keep tcp_stream and just call expires_never, but then its own timer machinery stays in the way. A separate timer per step would bring back exactly the cost I am removing.

The main edge case is the timer callback outliving the lane. A plain `this` capture is unsafe, so the lane holds a shared_ptr<lane*> to itself, the callback captures a weak_ptr, and the destructor resets it. A re-arm through expires_at cancels the earlier wait with operation_aborted, and the callback must ignore that case. close now has to use the error_code overload, because a raw socket's close otherwise throws.

A timeout no longer arrives as beast::error::timeout; it arrives as whatever error the closed socket produces. So the exchange maps a failure to timeout when timed_out() holds. That affects connect, header and body reads, and probably the write path too, which still needs a look. Whether every path that finishes an exchange calls end_deadline also needs checking. Otherwise a stale deadline could close a kept connection while it sits idle in the pool.

The timer is bound to the io_context, so when the context goes, io_gone must drop it along with the socket. That is why io_gone calls a let_go that discards and also resets the timer and its armed flag, rather than the plain discard it calls now. The header loses the tcp_stream include, stream() becomes socket(), and open_stream becomes open_socket. The beast http reads should still work on a raw socket.

Tests should pin down several things. A server that accepts but never answers yields beast::error::timeout and a closed connection. A quick run of requests on one lane all succeed without timing out. A timer that fires after a step ended while a later step is running re-arms instead of closing. Destroying the pool, or calling io_gone, while a wait is pending causes no crash and no late close. A successful step after a timeout must not report timed_out.